When an application sets a top-level window's icon through WM_SETICON, the icon shows only in our self-drawn caption. The desktop taskbar and the window switcher still show a generic icon. A top-level window's icon should reach the window system too, so that users can recognise the application there.

Today SetIconMessage stores the HICON in either rec.iconBig or rec.iconSmall, depending on ICON_BIG. If the window is visible and has a full WS_CAPTION, it repaints the non-client area and then returns the previous handle. The icon exists only inside our layer, so the compositor never learns about it. The backing Qt widget already offers setWindowIcon. I can use that by getting the QImage for the handle from the internal resources helper, IconImageFromHandle, and wrapping it in a QPixmap and a QIcon. I will only do this for top-level windows, since child widgets have no taskbar entry.

Edge cases: the handle may not map to an image, for example a null icon that clears the slot. The record may also have no widget yet. In both cases I skip the Qt call and keep the stored slot and the return value as they are. Setting the small icon and then the big one pushes whichever comes last, which is acceptable. A test should check that a top-level widget's windowIcon is non-null after WM_SETICON, that child windows are left alone, and that the previous handle is still returned.